Several journal test files each carry their own private copy of the same helper. It drains the journal writer, reads a journal file, logs any read error as a warning, and returns the contents. The copies are identical apart from scope: two are free functions in an anonymous namespace and one is a static class member. A fix or change to how tests wait for and read journals would have to be made in every copy. I want one shared helper that all these journal tests use.

Right now the controls journal test has a file-local `read(const QString &)` in its anonymous namespace. It calls `vt::JournalWriter::drain()`, then `vt::readJournal` into a `vt::JournalContents`, prints `s.error()` through `qWarning()` on failure, and returns whatever it got. The skin test has the same function, and the tile test has it as a static member of `tst_tilejournal`. The name `read` is also generic enough to collide with other names, and it hides the important side effect, the drain, which the tests rely on so that queued writes reach disk before checking.

I'll move this into a shared test support header next to `support/RawFiles.h` and give it a name that says it drains first: `drainedJournal`, in `support/Journals.h`. Each test includes the header and calls the new name. That includes the places that build a `vt::FoundJournal` from the path plus the read contents. Behaviour must stay the same. The helper still drains, still only warns on a failed read instead of failing the test, and still returns possibly partial contents, because the skin test truncates a journal and expects `damaged` with two edits. Turning errors into hard failures would break that test.

The anonymous namespace in the controls test then holds only `kDefaultBytes`. The new header and its source probably need adding to the test build's support sources; I still need to check that. No new test is needed. The existing assertions on program, kind, origin and `journalMatchesDisk` pin down that the shared helper behaves like the old copies.